The file browser cannot open every file it lists. Names that Windows-1251 cannot represent, such as CJK characters or emoji, appear with '?' in their place. The browser then tries to open or enter that displayed text. The path is wrong, so a file with such a name cannot be opened and a folder with such a name cannot be entered. Two different files can also look identical in the list. Opening a file, merging a map, playing a demo and entering a folder should all use the real name on disk. The list can keep showing the substituted name.

Today confirmBrowser works out its target from what the list shows. For a file it checks browserFileCursor against browserFileCount and the vector size, then joins browserFolder with browserFiles[c]. For a folder it reads browserFolders[c], goes to parentFolder for "..", and otherwise appends the entry and a separator. This breaks once the lists hold display text: a '?' standing for a character the code page lacks does not name anything on disk. It also means "?.map" could point at either of two files.

I plan to keep each shown list and, beside it, a list of the names the system returned. The path-building moves next to fillFileDialogLists, which is what fills both lists. browserFilePath and browserFolderTarget will do the cursor bounds checks and return an empty string when the cursor is outside its list. parentFolder moves with them. confirmBrowser then only checks for an empty result and acts on it. I prefer this to converting the shown text back into a path, because the substitution is lossy and cannot be undone. It also lets the path logic be tested without an Editor. The current folder line in drawFileBrowser should go through the same display conversion, since browserFolder stays in path text.

The test should create a CJK-named file and an emoji-named file whose shown names are both "?.map", and a CJK-named folder that holds a file. It should check that each cursor position opens the right contents, and that the folder can be entered. ".." must still lead back to the parent. An out-of-range file cursor must give an empty path.